When the chosen audio output device disappears, either on refresh or while speech is playing, the voice setup handles it poorly. Refreshing only falls back if the list shrank below the chosen index, so a device that moved can end up wrongly selected. A device lost mid-speech goes unreported. Wanted: the chosen device stays selected wherever it now appears in the list. A lost device is logged in one line, and speech and list both fall back to the default output.

Today RefreshAudioOutputs takes the fresh list from the engine and only checks whether outputIndex_ still falls within outputItems_. If it does not, it calls SelectAudioOutput(0). That compares positions, not names. If devices are added or removed ahead of the chosen one, the index silently points at a different device. If the chosen device vanishes but the list stays long enough, nothing notices. The engine also has no path to tell the model that an output it was playing on went away. I'll remember the chosen device by name before relisting, using a helper that returns empty for the default (index 0) or when output is disabled. After relisting I look that name up. If it is found, I move outputIndex_ to it. If it is gone, I log it and fall back through a shared UseDefaultOutput routine.

For losses during playback, Load registers an output-lost sink on the engine. The handler runs from the event loop, so it must not throw. It ignores losses of anything other than the chosen device. UseDefaultOutput relists the devices, tolerating errors, sets index 0, binds the engine to 0 or -1 when output is disabled, and reapplies the format. Tests should pin down a device moving position, a device vanishing on refresh, and a loss event for a device that is not chosen.